Three FMI calls let values that are not finite through with OK, while fmi2SetReal already refuses them. fmi2SetContinuousStates accepts NaN or ±inf states, and every result computed afterwards carries them. fmi2CompletedIntegratorStep can report a completed step even though the model's values are no longer finite. When event iteration fails to settle in fmi2NewDiscreteStates, the runtime's error text may not reach the logger together with that failure. The wanted behaviour is Error with a message that names the offending variable, and the cause delivered alongside the failure.

Right now fmi2SetContinuousStates checks nx and the array pointer and then copies x into sys->states without further checks. A NaN state therefore poisons every later evaluation. The getters that evaluate do catch it later, but by then the message points at a derived variable instead of the input that caused it. I want the setter to refuse, the same way fmi2SetReal does. That means going through FmiFail, so the call returns Error and the component moves to the error state. The message names the value as NaN, inf or -inf. It also names the state's reference, which I build as VR_STATE shifted left by 27 and OR-ed with the index, together with the plain index. A test can then look for "#r<vr>#" and "(state variable i)". The check has to run before anything is copied, so a refused call leaves the states as they were.

fmi2CompletedIntegratorStep currently returns OK as soon as the update gives r == 0. Finite inputs such as a state of 1e308 can still overflow inside the model, so I call FmiNonFiniteResult after the update, the same way fmi2NewDiscreteStates already does. The directional derivative gets the same treatment elsewhere.

The event-iteration limit path logs with fmi2Discard before it sets the error state. Going by its description, FmiHandOverRuntimeText is gaining an outcome flag, and with it error-stream lines might stay held under a Discard status. So I hand the text over explicitly with fmi2Error first, which makes the runtime's cause arrive with the failure. That logging path probably needs checking once the flag exists. The tests should cover NaN, inf and -inf through SetContinuousStates after initialisation: each must give Error, the error state, and the expected message fragments.